The WAV reader and the SigMF data reader each hold an identical hand-written loop that reads a file in fixed-size blocks and decodes the values as they arrive. The WAV and SigMF writers likewise each hold a copy of the same little-endian writer. Any fix to this logic has to be made twice, and the copies can drift apart. Each piece of logic should exist once and be shared by both formats, with no change in behaviour.

Today ReadDecodedValues allocates a buffer of min(count * width, kDecodeBlockBytes) bytes. It reads up to that many bytes at a time, divides the bytes it got by width, and decodes that many values into values.data() + filled. It stops early when a read returns fewer bytes than it wanted. DecodeFrom in the SigMF reader repeats this loop word for word, and only the decode call differs. I am moving the loop into one DecodeInBlocks helper. It takes the cursor, the output pointer, the count, the width, the block size and a decoder callable, and returns the number of values filled. Each caller passes a lambda, either over its encoding or over the datatype.

The helper has to keep the exact semantics. A partial trailing value is dropped, a short read ends the loop, and a count of zero allocates no buffer. Otherwise the byte count returned here (filled * width) and SigMF's zero-fill of the tail both change. The writer side gets the same treatment. WriteValuesLittleEndian becomes one declared function shared by the WAV and SigMF writers. Tests should check reads of a truncated file, including one that ends mid-value.